When the marked rows are exported into a database file that already exists, a failure partway through (for example the disk filling up) can leave that file half-written and no longer sound, and the user's own tables in it are at risk. The error shown then may also name an internal temporary file, not the file the user chose. The export should leave either a complete, consistent database holding every exported row plus what was already there, or the chosen file exactly as it was, with an error that names that file and says what went wrong, such as a full disk.

Today `MDBExportMarked` has two paths. For a new file it creates the database at a `CSafeFile` temporary and commits it after `target->Close()`. For an existing file it resolves the real path, checks it, opens it with `MdbUtils::OpenDataSource` and writes straight into it, so `made` stays null and `!made || made->Commit()` simply returns true. Any error in the middle of the row copy therefore lands in the user's real file. The catch block calls `app::ShowCurrentError`, and for the new-file path the message probably mentions the private temporary path, which means nothing to the user.

I want both paths to build aside. For an existing file I keep every check it already does (canonical path, stat, `MayWrite`, `SameFile`, `Updatable`), then make a `CSafeFile` on the real path with the same `WriteCheck`. I copy the existing database into `TempPath` with `CopyTo`, close the original and open the copy with `dao::DBEngine::OpenDatabase`. The rows are then written into the copy, and the user's tables come along with it. I could instead try to make in-place writes transactional, but that still leaves the file exposed to a disk that fills while the journal is being written. The private-file approach already exists and the import uses it too.

Plain `Commit` is not enough for a database. Closing can leave part of the data in a log or journal beside the file, and renaming over a target that is open elsewhere, or that has its own old journal, would be wrong. So I close with `target->Finish()`, which leaves the database complete in its one file. I then call `CommitDatabase`, which replaces the target under its lock (3045 while the target is open) and removes the old file's log and journal. Because every successful path now has `made`, the null check goes away. I move `made` out of the `try` so that the catch can pass the error text through `made->Explain`, which names the chosen file and says what state it is in. Errors raised before `made` exists are shown unchanged.

A test should run the export on a small disk with little space left, for both a new and an existing target. If it succeeds, there should be no dialog, the integrity check should pass, `Tessary_Import` should hold every row and the pre-existing table should still be there. If it fails, the message should say the disk is full and name the chosen file, and that file should be byte-for-byte what it was before.